In the catalogue windows, searching only happens when Enter is pressed in the search edit. People want the list to follow the text as they type, with a visible cue when nothing matches. Up and Down in the edit should also move through the list, so they can browse without leaving the search box.

Today the form helpers give each catalogue findOnEnter. On Enter, the row it finds becomes current and the grid takes the focus. If nothing is found, the search text is selected. There is no search while typing. I want a second helper, findAsTyped, that wires a SearchEdit up once for any catalogue. It uses the edit's delay with a shared kSearchDelay of 100 ms. On settled it calls a caller-supplied find, a std::function<bool(const QString &)>, and passes the negated result into setNotFound so the edit turns red. I take a callback rather than a column and a Locate mode because catalogues may match in different ways, such as an exact ident or a prefix of a name.

Enter must stop the pending wait, find at once, and be swallowed. If the text is empty, or the find succeeds, focus goes to the grid; otherwise the text is selected. Up and Down call prior and next on the list. The header needs <functional>. Tests should pin down several things: a found row becomes current after the delay; a miss leaves the current row unchanged and marks the edit red; Enter on empty text moves focus to the grid; Enter on a miss selects the text; and the arrow keys move the current row.